When the viewer reading a ring cannot file what it receives, for example because the disk is full, it keeps retrying while holding its buffer. A writer on the now-full ring waits forever, with no word of why. The writer should give up after a short wait and report the viewer's own reason, so a job ends with a clear error instead of hanging.

Today a writer on a full ring calls checkReaderPresent, which raises EViewerGone only when no reader has ever come (pid 0, after the longer grace) or the reader died or left (after the shorter one). A reader that is alive but stuck retrying inbox.take in fileBuffer looks healthy, so the writer waits indefinitely. The reader knows the failure text; the writer has no way to learn it. I'll add a fixed 256-byte readerTrouble field to TRingControl in the shared memory, set by a reader-only mmReaderTrouble under the mutex and truncated to fit. fileBuffer sets it on the first failure and clears it with an empty string once filing succeeds. claim resets it when a new reader takes over, so a stale reason never outlives its reader.

In checkReaderPresent, a non-empty trouble counts like a gone reader. It gets the shorter grace and its own message, "cannot file what it receives: " plus the reason. The never/gone messages keep priority over it. A test on a filled disk should see the job end with that exact reason in stderr, including the "No space left on device" text.